The benchmark run does not report the performance targets that some of its cases exist to check. Two targets should appear in the run's collected list of targets. The first is the hierarchical tree layout of the million-vertex comb and caterpillar, which must stay within 3 seconds of CPU each and should be shown next to the cost of one pass over the same document. The second is the 100,000-vertex force-directed case at 100 iterations, shown with its ratio against the first grid form. Today these figures are lost in the general benchmark output. A reader has to dig them out and judge them by hand.

Right now treeLayout only times the construction of nx::TreeLayout and layout.arrange() through the benchmark loop and reports nothing of its own. forceDirectedAgainstFirst marks the state skipped when the coordinates differ, and the function then ends without returning early. I want each case to add a line to the run's target list through bench::recordTarget. The tree target compares against a fixed 3-second budget in seconds. The force-directed target gives its figure and its ratio to the first grid form. The igraph peer, 1.61 s end to end, is not built in this run, so that line can only name it for comparison outside the run.

In treeLayout I accumulate CPU time with bench::cpuSeconds() around the construction and arrangement inside the loop, then divide by state.iterations(). I use CPU time and not the framework's own timer so the figure matches the "(CPU)" budget directly. The record is made only for Shape::Comb or Shape::Caterpillar at range 1000000, and only when iterations is greater than zero, which prevents a divide by zero on a run that does no iterations. For the reference I time one pass that writes X for every vertex, the same setX loop the baseline uses, so the layout sits next to the floor cost of touching every vertex. shapeName(shape) supplies the label.

For the force-directed case I have to return right after SkipWithError. Otherwise a run whose coordinates differ would still record a target. The figure comes from the counters "ms", "baseline_ms" and "ratio", which the helper running both forms probably sets. I should check that those names are right before relying on them. I format with bench::fixed, and I record only at range 100000. A check should confirm that exactly three target lines appear in a full run, that none appear for the other sizes, and that a skipped force-directed case records nothing.